Opening many sessions at once from different threads does more shared work than it needs to. Every session takes its own copy of the driver's credentials even when it neither brings credentials of its own nor must log in again, and every session draws a log id from a process-wide counter even when its logger discards everything. Session creation should avoid both, with authentication behaviour unchanged.

Today `Driver::OpenSession` always builds a fresh `ReAuthToken`. It holds either a `StaticTokenManager` made from `config.Auth` with `FromSession` set, or a copy of the driver's `auth_`, and `ForceReAuth` is set from the argument. The session stores that token by value. The common case, no session credentials and no forced re-auth, therefore copies the driver's manager for every session. That handle is probably reference-counted, so threads opening sessions at once all hit the same count. `session` also calls `log::NewId()` unconditionally. I intend to build the driver's token once, as `ReAuthToken{auth_, false, false}` in `SessionShared`. `OpenSession` will then pass an optional token that is set only when `config.Auth` is present or `force_re_auth` is true; forcing re-auth on the driver's manager still needs a token of its own with `ForceReAuth` true.

The session keeps the optional as `ownAuth_` and binds a const reference `auth_` to either that or `shared_->Auth`. So `ownAuth_` must be declared before `auth_`, and `shared_` must outlive the reference, which it does as a member. `MakeSession`, the session constructor and the test harness's `NewSession` take the optional, and the fake session resolves it the same way. The log id is left empty when the logger's dynamic type is `log::Void`. Tests should pin down all three auth cases: driver manager with both flags false, driver manager with `ForceReAuth`, and a static manager with `FromSession`.